When the lot lookup finds no lot, the next box should go out with lot 0 and carry nothing from the lot loaded before it. Today only the lot's operation is cleared. The previous lot's parameter id, its piece-count validation, its min/max weight validation and its leftover flag stay in the state, so the box can be recorded against a lot it does not belong to.

Separately, a product set to automatic standard weight should go back to weighing on the scale when a leftover lot is loaded. The standard-weight checkbox should be off, the standard-weight field hidden, the scale switched on and the gross weight reset to 0.000.

In BuscaLote, when no lot is found, the code clears e.lote.operacao_lote, Label22 and Label16 and shows kLoteNaoCadastrado. It leaves parametro_lote, valida_qtde_peca, validaPesoMinimoMaximo and loteSobra as they were. Whatever reads those fields when the box is saved or validated therefore still sees the old lot's id and rules. The label says there is no lot while the data still points at one. I'll reset each of those fields explicitly in the no-lot branch, with a comment saying the box goes with lot 0. I'm not resetting the whole lote struct to a default, because it probably holds things not tied to the loaded lot, and wiping them could have side effects I'd rather not take on here.

The extended LotOfTheOrderItemOrOfTheOperation test pins the no-lot outcome. It checks that parametro_lote is 0, validaPesoMinimoMaximo is false and operacao_lote is empty, with a message saying the box goes with lot 0 rather than the previous lot's id.

The leftover case is a new test. The operator uses standard weight, and the product allows it with type "A" and a net weight of 20. Loading lot 9101 turns on automatic standard weight: CheckBox5 is on, weighing is inactive and lblPesoBruto shows 20.500. Then I renumber the leftover lot 9150 to 9100 so it sorts first, and call BuscaLote again. After that, Label22 should read 9100 and loteSobra should be 1. CheckBox5 should be off, ndtPesoPadrao hidden, b_Liga on, pesagemAtiva true and lblPesoBruto 0.000. The leftover branch of BuscaLote, and whatever sets up automatic standard weight, still need a look to make sure they do this and that the standard-weight state doesn't get turned back on afterwards.